The workspace code that handles source-path normalization and output-preference storage reaches into the DICOM core library for basic path helpers: joining, cleaning, absolutizing and taking the parent folder. Generic filesystem path handling does not belong to DICOM parsing. Workspace code should use path utilities owned by the workspace layer, and its path behaviour and tests should stay exactly as they are today.

Today the source-path normalizer, the preferences code and the normalizer's test all include "dicomcore/paths.h" and call dicomcore::joinPath, cleanPath, absolutePath and parentFolder. These are plain string and path operations with nothing DICOM-specific in them, yet they tie the workspace layer to dicomcore. I want a "workspace/paths.h" that lives in the selvane namespace, so the callers can drop the dicomcore:: prefix and call joinPath and the others directly. A using-declaration or a forwarding header would also compile, but it would keep the dependency pointing the wrong way. So I'm giving the helpers a home in workspace. I'll still need to check whether anything else in dicomcore uses them, and either keep a copy there or have it include the new header.

Behaviour has to stay exactly the same. In outputPreferencesPath, the fallback to $HOME/.config and the trailing "selvane/preferences.json" must produce the same strings. writeOutputPreferences must still derive the folder with parentFolder(cleanPath(path)) and build the mkstemps template with joinPath. In the test, the expected values for cases that don't resolve, such as "~other/Scans", "relative/none", a lone quote and a quoted missing path, are all computed with joinPath(cwd(), …). The test therefore switches to the workspace header and the unqualified name. Those cases then confirm that absolutePath still agrees with joinPath(cwd(), …) for text that matches nothing on disk. Along with the tilde, quote and escape cases, that should catch any drift introduced by the move.